When a profile's device membership holds a value that isn't a whole-number device id, a scheduling pass goes wrong. The bad row's exception reaches the outer handler in checkSchedules, gets logged there as an error, and the rest of the pass is cut off, so healthy profiles that are due don't fire. Only the broken profile should be skipped, with a warning that names it and the bad value. Every other due profile should still run and move on to its next time.

Today readProfileDevices calls stmt.cellInt(0) on every switch_id the profile has in switch_profile_map. A stored text such as "two" makes cellInt throw. That happens inside fireDueProfile, and the only catch is the outer std::exception handler in checkSchedules. That handler logs "Error in checkSchedules" and ends the pass, so profiles later in the loop are never handled. I don't want to catch every std::exception around fireDueProfile. A failing database query should still end the pass, as the existing failing-device-query test expects. So I'll add a narrow exception type for "this stored value is unusable". It gets thrown only after cellInt fails on a row that did step, and the per-profile catch handles only that type, logging a WARN that names the profile.

The message shows the cell via cellText, cut to 40 characters plus "...", so a huge value can't flood the log. The skipped profile's run time must stay unchanged, since it isn't claimed, so it gets retried next pass. I should check that fireDueProfile reads devices before it claims or updates the run time; otherwise the skip would leave a half-done state. The test should cover a broken profile and a good one due together: the warning text, exactly one post holding only the good profile's device, the good profile advancing a day, the bad one unchanged, and no checkSchedules error.